The telnet filter answers every option request, even ones that change nothing. A peer that acknowledges every answer then loops with us, and the two sides trade WILL/DO messages without end. Negotiation should end once the two sides agree: we reply only when an option's state actually changes, or to refuse a request.

Today Answer maps each incoming verb straight to a reply. WILL gets DO or DONT, WONT gets DONT, DO gets WILL or WONT depending on Binary/SuppressGoAhead/terminal type, and DONT gets WONT. Only Binary, SuppressGoAhead and Echo keep any state, and only a refusal is recorded there, so a repeated WILL or DO is answered again. A peer that itself acknowledges every message bounces our reply back, and the two never stop. The fix is the RFC 1143 Q method, cut down for a side that never asks first. In the header I keep two bitsets, ourEnabled_ and peerEnabled_, covering all 256 option codes and split by which side the verb concerns. I answer only when the bit flips or when I refuse a request. A fuller Q-state machine isn't needed, because we never start a negotiation, so there are no pending requests of our own to track.

There are edge cases. A WONT or DONT for an option that is already off must still record tsRefused in Binary/SGA/Echo, because that is what makes a later DO get refused. It must not send a reply, though. A refused WILL or DO leaves the bit clear. That means a repeated request for an option we don't support is answered each time, which is fine under RFC 1143. The header comment should be updated to match. Tests should pin down that a second identical WILL or DO gets no reply, that a WONT for an option already off gets none, and that DO BINARY after a DONT is answered WONT. I'm also changing Deliver to post the socket notify when events arrive without data, so that a DCD drop is noticed before the port gets reset.